The camera connection reads its message stream one raw piece at a time. The session has to ask the socket for a 24-byte header, parse it, ask again for the body it announced, and keep the half-read header between the two calls. It also answers read-timeout questions to decide when a streaming camera has gone silent. Framing that protocol belongs with the socket. The session should receive each whole message, a checked header and its body, without driving reads itself, and silence while streaming should still end the connection.

Today the delegate interface in this header offers streamRead, which hands over exactly the bytes one read asked for with a tag. It also offers readTimeoutExtension, which asks whether the current read may have more time. CameraSession drives reads with kReadHeader and kReadBody tags, keeps pendingHeader_ between the two reads, and counts readProgress_ to answer the timeout question. Every message costs two round trips between the socket queue and clientQueue, and the framing logic lives in the wrong layer. I am replacing streamRead with streamMessage, which carries a const CommandHeader& and a Bytes body that is empty for a header-only message. That means this header has to include session/CommandHeader.h. I am dropping readTimeoutExtension and leaving the write-side question. Its comment now has to describe the write timeout on its own, and the class comment now speaks of one timeout question instead of two.

I considered having the socket keep asking a read-extension question. I prefer a plain setting: the session sets a read silence limit once it is streaming, from the second message on. That removes the per-read bookkeeping. Reading ahead on the socket queue creates one hazard. After a password-error header, the session shows an alert and clientQueue waits for the user, so nothing past that message may be read until the answer is in. I plan a reading hold, a predicate on the header (CmdPasswordError with length kHeaderSize), plus resumeReading, which handlePasswordError calls.

Other changes follow. TcpStream loses its readQueue and preBuffer handling and gains the framing. The kReadHeader and kReadBody constants go. consume becomes handleMessage, and the stream fuzzers need a look because they call it directly. Tests should check four things: messages split across TCP segments arrive whole, a header-only message gives an empty body, reading stops after a password error until it is resumed, and the silence limit closes a silent stream only after streaming has begun.